Renaming a saved site to the same name with different capitalisation (for example "Alpha" to "ALPHA") does not reliably leave the new password in the keyring as exactly one entry. The renamed site should load its new password under any case, no copy should reach the plain settings store, deleting it under any case should clear its keyring entry, and other sites must be untouched.

Keyring items for sites are keyed by the lowercased site name, which is why the test looks the item up with site "alpha" under program "Orvane". A rename from "Alpha" to "ALPHA" therefore has the same keyring key on both sides. The rename path probably treats old and new names as different: it stores the secret under the new name and then drops the item under the old name. With a shared key, that likely deletes the password it just wrote, or leaves two items or a copy in the plain store. I want the rename to compare the names case-insensitively. When only the case changes, it should overwrite the one existing item in place and skip the delete step, rather than special-casing the storage layer.

The test should pin down several things. ListSites reports "ALPHA" next to "Beta". LoadSite("alpha") returns "alpha-secret-2". The keyring holds that secret under the lowercase key. Raw("ALPHA", "PASSWORD") stays "<absent>", so nothing falls back to the settings file. DeleteSite("aLpHa") must then leave keyring::Lookup("Alpha") at NotFound, which proves only one item existed. Beta's password has to survive, and it still loads through "BETA". Rename and delete code may need a check for other spots that compare names exactly.